The installer window tests leave two gaps in the keyboard behaviour. Nothing checks that pressing Enter or Escape on the parameter page leaves that page open and the application running. Nothing checks where Tab goes on the progress page after a failed run. Both should be pinned down so keyboard users don't lose their place or close the installer by accident.

The installer window tests already walk Tab through the parameter page: hostET, userET, passwdET, Button1, Button2, then Memo1. What they don't check is what Enter and Escape do there. If either key were bound to a default or cancel button, it could start a run or close the form with no warning. So I'll add a test that focuses userET, presses Return and then Escape, and expects GroupBox1 still visible and Application not Terminated. I'm assuming GroupBox1 being visible means the parameter page is still the one showing; that probably needs a quick look to confirm.

The progress page needs a similar check. The unreachable-server test already leaves the form on that page before Alt+A terminates it, so I'll do the Tab walk there instead of setting up a new failed run. Starting from Button2, four presses should go to nieuwET, gelezenET, aanwezigET and then back to Button2, which shows the counters are in order and focus cycles. This has to run before Alt+A, and it must not change the single message box that test already counts.